Several end-to-end test fixtures repeat the same setup word for word. Each builds a fake gh CLI that reports a signed-in account with no pull requests, and each writes an Ollama settings.json pointing at the fake model server. The copies should be shared, so that changing the fake sign-in or the settings shape happens in one place and cannot drift between tests.

In this fixture's setup, a support::FakeCli for "gh" is built by hand. It answers --version with 2.40.0, reports "auth status" as logged in as tester, fails "pr view" with "no pull requests found for branch \"main\"" and exit 1, and returns "[]" for "pr list". The setup then builds a JSON settings object by hand: kind Ollama, the fake model's URL, kModel, num_ctx 8192, plus the DeepSeek URL and model defaults. It writes that object to data_file("settings.json"). Another fixture that works from a pushed repo has the identical block, so this is plain duplication.

I'll move both into e2e helpers next to make_pushed_repo: signed_in_gh(bin), which returns the configured FakeCli pointer, and write_model_settings(path, url, model). Each helper takes only what varies between fixtures. Model stubs, like the /api/tags fallback, which both fixtures set up the same way, and one fixture's /api/chat answer, stay in each fixture. The helpers must reproduce every stub and field exactly, including the exit code and the stderr text for "pr view". I'll check any other fixtures that carry the same block. The existing tests passing unchanged is the check; no new test is needed.